The kernel program and the main window must agree on every message number. Today the tests cannot catch the two drifting apart. Two behaviours also lack coverage. First, moving the speed track bar while a kernel runs should slow its run clock by the expected factor. Second, a floating-point overflow in a user program should end the kernel with runtime error 205, shown as "Gleitkommaüberlauf". That box should tell the user they may switch on "ungenaue Fehlerbehandlung" under Datei -> QUBRA-Einstellungen. Without these checks, a kernel can run, misbehave quietly, and leave the user with an unhelpful error.

The kernel runs as a separate program built from the kernel template, and it talks to the main window by sending wm_user-based messages. Both sides declare those numbers on their own. Nothing checks them against each other, so one renumbered constant would break start, pause or data delivery without any clear failure. I want a test that reads the template's constant block, which I expect in the text returned by Kernvorlage().nachDemAusgabesatz(). It should compare every "name = wm_user + n" entry with the host's own constants, collected in a std::map so that a missing or extra name shows up as a map difference. Some template lines begin with the "{R   0}" marker. I strip that marker before trimming the name, and I also check that exactly wm_qubra_getdata, wm_qubra_startmess and wm_qubra_endmess carry it, in that order. std::stoi reads the leading digits and stops at the trailing semicolon, so the value parses without extra work. The map needs its include.

The speed track bar sends wm_kerngeschwindigkeit to the kernel window. Nothing currently exercises that message. I give the mittlererSchritt helper an optional speed argument, defaulting to 0 so existing calls are unchanged. When it is nonzero, the helper sends the message after KernFenster appears and before the run-control button is pressed. That way the program is still waiting at "repeat until ablauf_start" when the speed changes. At position 10 the factor works out to 1 / (10^1 / 100) = 10. In mode 2 with factor "1", the mean step of the last five should then be at least 99 ms.

That slow case makes the existing loop of 15 outputs expensive. Since the helper averages only the last five steps, I cut the loop to 8 iterations. That still leaves steps to settle before the five that are measured. The existing bounds for the original clock (at least 9.0 and below 38.0) and for factor "4" (below 9.0) stay as they are.

For the runtime-error test I add a case that squares 1e300, which overflows, and expect exit code 205 with the German overflow text. The message box text now continues after the address with a hint about the "ungenaue Fehlerbehandlung" setting. The current parsing takes the address from the first ":" up to the first ".|". With the hint present, the first ".|" sits at the very end, after "einschalten.", so the parsed address would swallow the whole hint.

I therefore give each case an exit code, the text up to the address, and the rest after it. The address becomes whatever lies between that known prefix and the known suffix "rest|1\n". Before cutting, I assert that the box starts with the prefix, ends with the suffix, and is strictly longer than both together, so an empty address fails clearly instead of producing a bad substring. The rest contains the escaped "\\n" sequences, which matches how I expect the helper program to log the text on one line. That is worth confirming against the helper.

The remaining assertions stay: the address is lowercase hex without a leading zero, and the error search names it. Together they confirm the 205 path goes through the same search as 200. Outside the test, the kernel side probably needs to map code 205 to this text and hint and to honour wm_kerngeschwindigkeit. I still need to check where those live.